Many tests and screenshot tools set up their own private settings store, and each one repeats the same steps: point XDG_CONFIG_HOME at a temporary folder and set the "TAVO" / "TAVO Orvane Suite" names. The copies can drift apart, so settings might leak into the user's real store. One shared setup is wanted.

This Wayland recording test, like the X11 recording test, the screen-capture tests, the menu-view test, the QML runners and the dial and drawing shot tools, prepares its settings store inline. In initTestCase it sets HOME, then exports XDG_CONFIG_HOME to a config folder under the temporary dir, then writes m_qstrOrganization and m_qstrApplication on the ClSettingSetting singleton. Only after that does it write env/RecPath through ClSetting. If any copy forgets a step or gets a name wrong, ClSetting probably reads or writes a store other than the sandbox.

I will move those three steps into one helper in a shared SettingsSandbox.h that takes the config folder path, and call it everywhere, including from useTestSettings and prepareViewerQml. The call has to stay where the old steps were, before the first ClSetting is built. HOME and XDG_DATA_HOME stay with the callers that set them, because they differ from one caller to the next. A test should check that a value written through ClSetting lands under the given folder.